Rendering the crowd currently pays for shuttling every voice's state between the per-voice records and the vectorised lanes on every block, even when nothing outside the render loop has touched them. It also checks every parameter's pending mark each time, even when none is set. The voices should stay in their fast working form across blocks. Inspecting voices, parameter edits, glides and restarts must still see and change current state. Benchmarks also need a way to time the frame-by-frame reference path in the same process as the fast path.

Today `voice(v)` is a const accessor that hands back `voices_[v]` directly, and the records in `voices_` are the source of truth. The render loop keeps its own copy in `lanes_`, so it probably loads the lanes from the records and writes them back on each block. I want `lanes_` to own the state between blocks. I'll track two flags. `lanesAhead_` says the lanes have rendered past the records. `lanesStale_` says the records changed and the lanes must reload. Every path that touches records outside the loop then has to go through a sync point. That covers `restartVoices`, per-person `applyParameter`, `applyGliding`, `finishGlides` and `cancelGlides`. An editing helper flushes the lanes back if they are ahead and marks the lanes stale. `voice()` does the same flush but stays read-only, so it can no longer be const. It also must not be called while another thread renders, and the header comment should say so.

A single `anyPending_` flag, set after each mark in `markParameter`, lets the loop skip scanning `pending_` when nothing changed. `longestSafeRun` gains a `frames` argument so it can bound the run by the block. The rest of the loop still needs a careful look so it reloads only when stale and sets ahead after rendering. For comparison, `frameByFrame_` becomes readable and can be switched on through `ZORNBECK_REFERENCE_PATH`. Tests should render several blocks on both paths and compare `voice(v)` and the outputs. They should also check that parameter changes mid-stream and `restartVoices` take effect right away.